Reading a table in short slices today forces every caller to build the slice statement from two pieces, keep the table and condition identical in both, know the order of the bound values, and run the statement itself. This repetition is easy to get wrong and makes callers wordier than they need to be. The slice reader should run each slice's statement itself, so callers only supply what to select or insert and then consume the rows.

Right now `origem` returns " FROM main.<tabela> NOT INDEXED WHERE rowid BETWEEN ? AND ?", with " AND (condicao)" appended when there is a condition. `percorrer` separately receives the same table, condition and values, and calls `fatia` with `{de, ate} + valores`. Each caller therefore prefixes its own SELECT or INSERT ... SELECT, repeats the table and condition in two calls, and runs `Consulta::executar` inside the callback. The statistics listing and the report copy into `temp.lidas` both follow this pattern. Nothing ties the string given to `origem` to the arguments given to `percorrer`, and the ordering of the bound values is a detail every caller has to get right.

I will have `percorrer` take the statement's opening as a string, build the full SQL once before the loop, and run each slice itself. The callback then receives the live `QSqlQuery&` for its slice. A caller that reads rows calls `next()` on it. The INSERT caller ignores the query and only checks for cancellation. The query is scoped to its slice and ends before the pace is measured, so rows must be read inside the callback. Finishing each statement also counts toward the slice's timing.

The header then needs `<QSqlQuery>`, and `origem` goes away. Both callers change, and the statistics one can keep a set instead of a map. Tests should check that:
- every matching row is read or copied exactly once across slices;
- an empty condition adds no AND clause;
- condition values still bind after the two keys;
- a failure or cancellation still throws Erro.